Test code builds sample `models::Run` objects by hand in several places, including the benchmark's `bench_run()` and the run-state test fixture. Each copy sets identity, project, command, status, start time and transitions its own way. We want one shared way to get a realistic baseline run so tests stay consistent as `Run` grows.

Right now `bench_run()` default-constructs a `models::Run` and fills nine fields one by one: `id`, `project_id`, `project_name` ("bench"), `preset_id`, `name`, `command`, `cwd`, `started_at` and `status`. It then adds benchmark-specific extras such as category, environment, branch, commit, pid and details. `RunStateTest::run_in` repeats the same pattern with its own values and an explicit `queued` transition. Each new required field means hunting down every copy, and the copies already disagree on which fields they set.

I'll add a test-support helper, `models::testing::sample_run(id, status, started_at)`, that returns a populated baseline. Both call sites then start from it and layer on only what they need. The benchmark keeps branch, commit, pid and risk. The state test keeps its revision, and its hand-written initial transition goes away, so the helper probably needs to seed that transition itself. Ids, status and times stay parameters because callers need to control them. Before relying on the helper, I still need to check that the benchmark does not depend on the old project name or cwd strings. A state-machine test should confirm that transitions seeded by the helper match the `queued`-at-start behavior these tests assumed.